The chat store sources don't match the project's formatting style, so every formatter run on them produces a wall of unrelated churn. That buries real edits in reviews and invites merge conflicts. Column enums are packed several names to a line, trailing comments are padded into wide hand-aligned columns, some calls are wrapped by hand, and stray double blank lines remain. I want the schema header and the files that go with it (the schema tables, the conversation merge code, the uniqueness tests) brought in line with the formatter's output. Behaviour must not change, and every column keeps its position.

The schema header declares the column indices for each table as plain int enums inside namespaces: ContactCol, ConversationCol, MessageCol and the others. ContactCol, ConversationCol and MessageCol pack many names onto each line, with comments such as "group conversations" and "older kinds that stay readable" between runs. The structs ColumnDef, TableDef, EntityDef and LinkDef, and the free functions in the schema namespace, carry trailing comments padded with runs of spaces so they line up in a wide column. None of this is what the formatter emits. Any touch to the file pulls in reformatting of lines that have nothing to do with the edit.

The fix is to accept the formatter's output rather than defend the hand layout. Disabling formatting around these regions would keep the packed enums readable at a glance. But the enums are the kind of list that grows, since the header says columns are only ever appended. A one-name-per-line layout makes each future addition a single-line change that is easy to review. Trailing comments shrink to a single space before the double slash where they stand alone, and the formatter re-aligns only adjacent lines. That is why the alignment inside ColumnDef ends up in two small groups instead of one wide column.

The one thing I must not disturb is order. These enumerators are positional indices. They are used directly as column numbers, for example in the merge code's kIdentityColumns bitmask built from ConversationCol::localContact, remoteContact, groupId and inServerName. They probably also need to match the order of the col and ref entries in the table definitions. So I keep every name in exactly its place, including Count at the end and the grouping comments inside ConversationCol. Nothing is renamed, inserted or reordered. The reflow only changes whitespace.

The same pass covers the companion files so the tree is consistent in one go. The table definitions in the schema source get a blank line removed after the TextNumbers include, and their initializer blocks are reflowed. In the conversation merge source, a double blank line goes and the short isLaterThan body is joined onto one line. The conversationsBetween call there is rewrapped. In the uniqueness tests, the long EXPECT_EQ calls and the groupConversationWithGroupId calls are rewrapped to the line limit. None of these touch a token other than whitespace, so the SQL strings in the tests stay byte-for-byte identical. That matters because they name columns like inConversation and remoteContact that must match the schema.

Edge cases are few, but worth checking. A comment moved by the formatter must still sit next to what it describes. The "Entity::None for a root entity" note stays on parent, and "-1 when unknown" stays on columnIndex. The enum grouping comments must not drift to the wrong enumerator. Macros and string literals spanning lines are the usual way a formatter changes meaning, so I should look at any rewrapped QStringLiteral to be sure no literal was split or joined.

For verification, the build and the existing test suite should pass unchanged. That includes the conversation uniqueness tests, whose assertions on row counts depend on the schema indices being untouched. The most direct pin is that running the formatter over these files again produces no further changes. If the project has or gains a format check, these files should pass it from now on.